When another program holds the browser's rule store, a content-blocker reload in this process just sits there. That program may be compiling its own rules, or it may be a compile someone stopped with Ctrl-Z that lets go of nothing until it is continued. The app and the command-line tool only say they are compiling, so a user cannot tell what is holding things up or how to free it. Reloads should say which process holds the store and whether it is stopped, and say again when the wait ends. Time while stopped should not count against time limits, and tests need a way to make a compile take a while.

Today reloadContentBlocker returns at once and calls its completion exactly once, later. On exitProcess() it kills the extension host and compiler and removes temporary files. Nothing tells the program when the reload is blocked on the rule store's lock held by someone else. The session's progress line keeps saying it is compiling and waiting for the browser, which is misleading when the real cause is a stopped `fendrel compile` in another terminal. The documented time limits also say nothing about stopped time, so a Ctrl-Z during a compile reads as if it could run the compiler out of time.

I don't want to change the completion's signature or thread a callback through every caller. Instead, the reload posts a notification on the main queue, as the app already does for busyOn and busyOff. It posts once after the wait has lasted two seconds, again when the holders change, and a last time with empty holders when the wait ends. The user info carries the lock file path, the holders described in words and joined with " and ", the first holder's pid (0 when there is none), and whether any holder is stopped. A query, reloadWaitsFor(), serves callers that poll from any thread. It reads a per-thread map under a mutex, so concurrent reloads each keep their own entry, and the map is never destroyed because a reload thread may still report while the process ends. An exit during the wait should give the wait up like the other cleanup. I'll document that, and the wording of the time limits, which count only the time this process runs. I still need to check that the limit clock really excludes stopped time.

Other parts follow. AppSession observes the notification. While a wait is active it shows the holder in its progress line. It logs one diagnostic per distinct holder text, telling the user to continue the stopped process (`fg` or `kill -CONT`) or to wait for the other compile. The main screen's busy strip names the holder too.

For tests, control.json gains a compile delay: each compile process waits c seconds before it compiles, so one reload can hold the store while a second one waits. The delay is measured on the system's steady clock rather than the dispatch clock, probably because it runs inside the separate compile process. One test should pin down the strip text for a stopped holder, "Waiting for process 4242, which is stopped, to let go of the rules...", and check that the text goes back to what it was before once holders arrive empty.